On an X display without a window manager, the program's keyboard shortcuts stop working once a dialog such as About has been closed. The keyboard goes nowhere until the user clicks back into the program. With a window manager this does not happen, because the manager hands focus to the window underneath. The main window should get the keyboard back by itself when one of the program's dialogs or windows closes and nothing else holds it. The screenshot test on the virtual display should check this too.

Today the screenshot test only checks that the main frame becomes active after it is first shown. Nothing covers the moment after a dialog closes. On a bare X server no one reassigns the input focus, so the keyboard is left with no window. Qt's own active-window bookkeeping may not match what X thinks, so waiting on Qt alone could pass while keys still go nowhere.

The fix belongs in the main frame. I install it as an application-wide event filter. On a Hide event for a top-level Dialog or Window that is not the frame itself, it queues a zero-delay single shot. That call reactivates the frame only if QApplication::activeWindow() is null and the frame is still visible. The deferral lets Qt finish updating activation first. The null check keeps it from stealing focus from another window that legitimately has it, such as a second dialog. Popups, tooltips and child widgets are filtered out by the window-type and isWindow checks.

For the test I ask X directly. A small helper uses the QX11Application native interface to call xcb_get_input_focus and compares the focus window with winId(), freeing the reply with std::free. The test then opens the About dialog through the command. It waits until X gives the dialog the keyboard, rejects the dialog, and waits until X focus returns to the frame. That pins down the real behaviour rather than Qt's view of it. The test needs the xcb headers and library linked in the build, which still needs a look.